During a static measurement, the progress dial on the measurement screen should show a closed, full circle once the covered angle range reaches 315 degrees. Today a range of exactly 315 degrees still appears as an open arc, so the operator sees an incomplete dial at the very point where coverage counts as complete. Exactly 315 should draw a full circle; anything below it, such as 314, should stay a partial arc.

The controller's GetAngleRange reports the span of the angles fed in through OnMeasurementPoint. For readings at 0, 90, 180, 270 and a last angle, that span equals the last angle. The screen then passes the range to its CJXMeasurementProgressWidget, m_pMeasurementStatus, which draws it in the controller's quality colour. Somewhere between the controller's range and the widget's drawing, the decision to close the circle is probably made with a strict "greater than 315" comparison. That would leave the boundary value drawn as a 315-degree arc. I need to find that comparison and make it inclusive, so the value that counts as full coverage also looks full. I won't add a separate rounding tolerance, because 314 must still be drawn as an arc.

The test has to cover both sides of the boundary. It opens a fresh screen for each of 315 and 314, sets the controller to SMS_MEASURING, feeds the five readings, and asserts the range is exactly the last angle. It then grabs the dial, calls SetMeasuredRange(0.0, 360.0) with the same colour, and grabs again. This relies on the range layer being redrawn from scratch each time, which I still need to confirm. If it is, the two images match only when the first drawing was already a full circle. So they should be equal for 315 and differ for 314. Comparing images this way avoids hard-coding pixel positions.